The session-record code keeps its own private copies of the message-box button set and the "Yes" reply code. If the host's meaning of those codes ever shifts, removing a session or clearing the session log would quietly misread the user's answer. These confirmations should rely on the project's shared definitions instead.

Right now an anonymous namespace in this file defines kYesNo as 4 and kYes as 6. AskRemoveSession and aSessionLogClearExecute pass kYesNo to Host.Message and compare the reply with kYes. If Host.Message is unset, the answer falls back to 0, which counts as "no". Those bare numbers are a second source of truth for codes the host side also has to agree on. It is the same kind of duplication as the two FinalName helpers that are being folded into one SaveTargetName elsewhere.

I'll drop the local namespace, include "UserData.h", and use kYesNo and kResultYes from there. That header is probably where the shared button and result codes live, but I still need to check that its values are really 4 and 6, so behaviour stays the same. Keeping a local alias would leave the drift risk in place.

A test should check three things for both prompts. A Yes reply removes the session or clears the log. Any other reply leaves things alone. A missing Host.Message also leaves things alone.